Building a column of the field is slower than it should be. For each sub-column, every slit's table slice is added into the running real and imaginary sums. Then each row's intensity is gathered from those sums by dividing the sample index by the sample count for every element. These hot loops run for every slit and every sub-column, but the compiler does not turn them into tight vector loops. I want column building to run noticeably faster. The field it produces must not change, apart from tiny floating-point rounding differences.

In `build_column`, for each of the `samples` sub-columns, I zero `sum_re` and `sum_im` over `n = FIELD_ROWS * samples` entries. Then, for each slit, I add a shifted window of `table_re` and `table_im`, starting at `base`, into them, both in one loop. After that, every entry is folded into `intensity_sum[i / samples]`. The add loop takes plain float pointers into the same kind of global arrays and has an arbitrary trip count. The compiler therefore has to guard against overlap between the sum and the table windows and emit remainder handling. The intensity loop does an integer division per element and scatters into a small array, which blocks vectorisation entirely.

For the add, I want one small helper that takes `__restrict` pointers and adds one source array into one destination. I call it once for the real parts and once for the imaginary parts, so each call is a single clean stream. The count is rounded up to a multiple of eight. With whole blocks of eight there is no tail, and the compiler can emit a pure vector loop. I prefer this to hand-written intrinsics because it stays portable and keeps the code readable.

Padding means reading and writing up to seven entries past `n`. The tables are indexed from `base`, and reads can run up to `base + padded`. So `table_re`, `table_im`, `sum_re` and `sum_im` each get eight extra slots. This assumes that the existing sizing already keeps `base + n` within `MAX_TABLE`, which I should confirm against `table_for` and `fill_table`. The padded slots of the sums hold meaningless values. That is harmless as long as nothing reads past `n`. The intensity fold stops at `(y + 1) * samples` for the last row, which is exactly `n`. The middle-sample amplitude read at `y * samples + middle` also stays below `n`. The zeroing should cover the padded length, so the extra slots start clean on each sub-column.

For intensity, I restructure the fold as an outer loop over rows and an inner loop over that row's `samples` entries. The inner loop accumulates into a local float and then adds it into `intensity_sum[y]` once. This removes the per-element division and gives the compiler a simple reduction. The order of float additions changes, so results can differ in the last bits. That is acceptable, but a test must allow for it.

A test should compare built columns against reference values within a small relative tolerance for intensity. It should use sample counts where `FIELD_ROWS * samples` is not a multiple of eight, so the padding path is exercised. It should also cover slits at the extreme rows, where `base` is largest, to check that the padded reads stay inside the tables. The test should check the amplitude arrays at the middle sample as well. They should be unchanged, since the sums up to `n` are computed in the same order as before.